When a call to EventsIterator::events is interrupted while it waits for the server (the interrupt check throws), the events of that page are lost. The server has already moved the iterator's position, but the answer is thrown away, so the caller silently skips events. Interrupting a call should lose nothing: the next call should hand out the events the interrupted one would have returned, and then continue from there. A seek to the end of a frame should discard anything left over, because those events lie before the new position.

Today events() builds an eventsRequest with the caller's limit, sends it, and blocks in wait_direct on the wait scope. If the interrupt check fires during that wait, the exception unwinds and the promise is destroyed. The server's cursor has moved anyway, or will once it answers, so those events are gone. The header already notes that an unknown event kind fails the whole call even though the position has moved. Interruption is the same loss, and a more common one.

The shared helpers now have a kept answer and a KeptRecords holder: an answer that outlives an interrupted wait, the records left over, and an ended flag. The memory-history Query uses the same pattern. I follow it here instead of inventing something iterator-specific. The handle needs state, so the plain ServiceHandleImpl<gen::stack_events::EventsIterator> becomes an EventsIteratorImpl subclass that owns `kept` and `asked`, the limit sent with the page in flight. Its release_capabilities drops what is kept before the base releases the capability, because the kept promise holds KJ objects that must die while the event loop lives. The explicit template instantiation switches to the new impl, and the header forward-declares it.

events() first settles any page left in flight by an earlier interrupted call. If the iteration has not ended and fewer than `limit` events are left, or none at all, it requests only the shortfall, `limit` minus the count left, and records that as `asked`. It keeps the request in flight and settles it. Settling takes the answer, converts it with records_of, marks the iteration ended if the page came back shorter than asked, and appends the events. Finally the call takes up to `limit` from what is left. Requesting even when nothing is kept and limit is 0 keeps the old behaviour of one request per call in that case. A conversion failure still loses that page, as documented. seek_to_end_of_frame drops what is kept before sending, since those events lie before the new position.

Tests should pin down a few cases. An interrupted events() followed by a second call returns the first page's events in order, without repeats. A short page makes later calls return empty without sending more requests. Leftovers are served before any new request, and the follow-up asks only for the difference. A seek discards leftovers and any page in flight. Destroying the handle with a request in flight is clean.